Several helpers in the serial port backend write single-statement `if` and loop bodies without braces. This covers the rate lookup, the rate tolerance check, the poll wait loop, the counter reads and the error, event and modem bit mapping. The same style appears in the port's read and write paths. It breaks the project's brace rule and trips the style checker. It also risks a stray line being added under an `if` and silently escaping it. I want every such body braced throughout these files, with no change at all in behaviour.

Right now the helpers in this file put single statements under `if` with no braces. `speed_code` has two loops that each return `r.code` on a match, one over `RATES` and one over `MORE_CODES`, and returns 0 otherwise. `rate_matches` returns false when `wanted` is 0 and otherwise accepts a value within one percent, because it tests `diff * 100 <= wanted`. `wait_fd` polls in a loop. It returns the revents on a positive result, 0 on timeout, and -1 on any errno other than EINTR. `read_counters` bails out when the TIOCGICOUNT ioctl fails. `error_bits`, `modem_events` and `modem_bits` each build a DWORD through a run of unbraced `if` statements that OR in flags.

The problem is only one of form. Unbraced bodies are the usual place where a later edit adds a second line that looks guarded but is not. That risk is real in flag-building runs like these, where the lines sit close together and look alike. They also go against a brace-everything rule the style checker probably enforces.

I could reformat with a tool that has an insert-braces option. But I want the change to touch only the control-flow bodies and nothing else, so the review stays trivial. I will wrap each existing single statement in braces and leave every condition, return value and flag name exactly as it is. I will not fold the flag runs into a table or loop. That would be tidier, but it is a real rewrite, and it does not belong in a style-only change.

The same pass has to cover the other file holding `RealCommPort::ReadFile` and `WriteFile`. That includes the early `fail(ERROR_INVALID_HANDLE)`, the `rev` checks after `wait_fd`, the `remaining` lambda, the DSR gate loop, the cap that limits a piece to 16 bytes when `fOutxDsrFlow` and `has_modem_` are set, and the EINTR/EAGAIN `continue`. For those I need to keep trailing comments such as the time-out note on the `break` attached to the braced statement. I also need to make sure each `break` and `continue` still binds to the same loop. Bracing does not change that, but it is worth a look at each spot. Any other files in the backend with the same style probably need the same treatment; I still need to check.

Since the meaning must not change, the existing tests should pass unchanged. If they are thin, a few small checks would pin down what this edit must keep:
- `rate_matches` rejects a wanted rate of 0, accepts a value exactly one percent away, and rejects one just outside.
- `speed_code` returns 0 for an unknown rate.
- `error_bits` and `modem_events` give 0 for equal counters and the right single flag when one field differs.
- `modem_bits` maps each TIOCM bit to its MS flag.